Tag classification in the markup parser runs for every tag it meets. Today each unit of a tag's text is first lowered to ASCII through a branching conversion and only then compared, even where the expected unit is a space or a digit. That is more work than needed on a path this hot. I want the tag-name checks to cost less while classifying exactly the same tags as now: ASCII letters match in either case, and every other unit, including the space in "a href" and the heading digits, matches only itself. Nothing visible should change except speed.

Right now `tagKind` lowers the first two units with `toLowerAscii`, switches on the first, and compares the second against a lower-case letter or the range '1'–'4'. For longer names it calls `tagTextStartsWith`, which lowers each unit of the tag text before comparing it with the lower-case literal. `toLowerAscii` range-checks every unit and adds an offset for 'A'–'Z', so every compared unit pays for a test whose only job is to fold case.

The cheaper fold is to OR the unit with 0x20. When the target is a lower-case ASCII letter, that bit is already set, so `(c | 0x20) == letter` holds only for the letter and its upper-case form. Every other bit still has to match, including the high byte of a char16_t, so no other unit gets through. That gives the same answers as lowering first. The switch in `tagKind` can then run on `name[0] | 0x20` directly, because every case label (h, s, a, b, d, o, u, l, t) is a lower-case letter. The second-unit checks for br, dl, dd, ol, ul and li become the same letter test.

The catch is that the fold works only for letters. A space is 0x20, and NUL is 0x00, and 0x00 | 0x20 is 0x20. Folding everything would let a NUL pass as the space in "a href". Digits carry the same risk, since several units fold onto them. So in `tagTextStartsWith` I fold only when the literal unit lies in 'a'–'z' and compare exactly otherwise. In the 'h' branch I leave `second` as it is, so the heading digit is compared unfolded against '1'–'4'. I could instead check each unit's range with the old helper, but that is exactly the branch I am trying to drop, and building a lower-cased copy would cost even more. The length guard `end - name < N - 1` at the top of `tagTextStartsWith` and the `end - name < 2` guard in `tagKind` stay as they are.

Alongside this, the span and div class comparisons in the parser can compare against `std::u16string_view` constants of known length, so a class of a different length is rejected by its length alone. This is the same goal of doing less work per tag. That part is independent and changes no results.

Tests should pin down that mixed-case names classify as before: "H2", "A HREF", "Br", "DIV", "Table", "uL" and "Li". They should check that near-misses stay `Other`. Examples are units that differ from a label only by the 0x20 bit but are not letters, such as '@' against '`', and a NUL where "a href" has its space. The digit boundaries need covering too: "h0" and "h5" stay `Other`, while "h1" and "h4" map to their headings. One-unit tag text must still return `Other`.